The fixed-point divide helper widens every division to 64 bits only so it can handle INT32_MIN / -1. That makes a hot scoring path slower than it needs to be. It should do ordinary divisions in 32 bits and keep today's results exactly: truncation toward zero, saturation on a zero divisor, and wrapping for the one overflowing quotient.

Right now `divide` returns a saturated value when b is zero. Otherwise it casts a to int64_t, divides, and passes the result through `wrap32`. The 64-bit division exists for one case only. INT32_MIN / -1 gives a quotient that doesn't fit in 32 bits, and doing that division directly in 32 bits is undefined behaviour and usually traps. Every other nonzero divisor gives a quotient that fits, so paying for a 64-bit divide on every call is wasted work.

I'll pull out b == -1 as a special case. For that divisor I negate a in 64 bits and wrap it, so INT32_MIN comes back as INT32_MIN. All other divisors go through plain `a / b`, which truncates toward zero just as before. The zero-divisor branch stays as it is.

A test should pin signed truncation across all four sign combinations, and 5 / -1. It should also cover INT32_MIN / -1 wrapping to INT32_MIN, INT32_MIN / 1, INT32_MAX / -1, and the three zero-divisor outcomes. I'll update the comment to mention the wrap.